In crosshair mode, a fast mouse flick turns the view no further than a slow one, because anything beyond the clamp or the vehicle's turn limit is lost. Pointer movement made while a panel or the carousel holds the mouse also leaks into the view. The view should follow the full movement and ignore the pointer's.

Today the crosshair branch of FollowCam::move clamps mouseDx to ±MouseClamp and turns by the square of |x|/MouseTurnDivisor. The vehicle then holds its turn rate within maxTurn, so the rest of a big flick is simply dropped. Separately, mouseDx keeps whatever UpdateCursorPosition last stored, so motion read while the pointer belonged to a panel can still turn the view, and the brake test looks only at yaw and mouseDx. I'll add mouseDxCarried to the header. Each pass turns by no more x than the vehicle's remaining room toward maxTurn allows (at most MouseClamp), and the remainder carries into later passes. The pending total is capped at MouseCarryLimit so a wild flick can't spin the view for a long time. I prefer this to raising the clamp, because the vehicle would still cut the extra off.

The carry must be cleared when a turn key is held, when crosshair mode is off, and in ResetFor. The brake should key off the x actually turned rather than mouseDx. A ForgetMouseMotion method zeroes mouseDx, mouseDy and the carry. The input side calls it through a new motionForgotten service from DiscardMotion whenever crosshair mode is entered or left. Tests should check that a larger flick always turns further across passes, that the carry empties when the keys take over, and that movement made before a mode switch turns nothing.